On a high-density screen the slide thumbnails look soft. They are made at a fixed pixel size and then stretched, so fine detail blurs and the black frame is thinner than one screen pixel. Thumbnails should be made at the list's own pixel ratio, with a frame exactly one screen pixel wide. Separately, when memory runs short while a thumbnail is being made, the run should not crash or fall out of step. That one item should simply get no picture, numbering should continue, and every picture shown should belong to its own item.

Today `MakeFramedThumbnail` takes only a path. `Load`, `Placeholder` and the final scaling all work at the fixed `kSize`. The list view turns each stored QImage into a pixmap icon. Nothing asks the widget for its device pixel ratio, so on a screen at 1.5 or 2 the thumbnail is a `kSize` image blown up by the toolkit. `OnWhite` also assumes its new RGB32 image has pixels. If that allocation fails, the QImage is null with no scan lines, and the loop writes through pointers it never got. That is one way a short-memory run dies instead of going on.

The fix threads a ratio through. The list view gains `DevicePixelRatio`, which asks the widget on its own thread. The thumbnail's side in device pixels is `kSize` times the ratio, rounded. The frame width is the ratio rounded, with both kept at least 1. The ratio is also set on the resulting image so it paints at its logical size. I could instead scale a `kSize` thumbnail up afterwards, but that keeps exactly the blur I want gone. A thumbnail read at full resolution keeps one-pixel detail. The placeholder takes the side too, so it matches the real thumbnails.

For memory, I distinguish two cases. A picture that cannot be read still gets the placeholder. A step whose pixels cannot be allocated yields nothing. The item is still inserted with its number but without an image, so numbering and the image list stay in step. `OnWhite` must return its null image at once rather than touch scan lines. The image list now stores compressed images and paints them through an icon engine. That probably affects how much memory the run holds, and `QtListView::InsertItem` simply asks the list for an icon.

Edge cases: a ratio of 1.5 gives a frame of 2 device pixels, since `qRound(1.5)` is 2. Any tiny ratio still gets a side and frame of at least 1. The recording list view in the test support needs a settable `devicePixelRatio` so tests can drive it.

The first test should pin down each ratio with its expected device side and frame width: 1 gives 200 and 1, 1.5 gives 300 and 2, 2 gives 400 and 2. It should check black pixels at each depth of the frame on all four sides, a non-black pixel just inside, and the image's own ratio. A picture of alternating one-pixel red and blue columns at ratio 2 proves no downscaling happened, since the stripes must survive unblended.

The memory test is the delicate part. I run it in a fresh child process, using the threadsafe death-test style, because forking a process whose threads hold locks can hang. In the child I pin the process to one CPU, so Qt's image thread pool is a single thread started before any limit. A thread that cannot start under the limit would be waited for forever. I cap the address space, and I add one thumbnail first so the plugins are loaded. Then I map a PROT_NONE ballast leaving less and less room, stepping from 1536 KiB down to 64 KiB in 8 KiB steps, so each allocation in turn is the first to fail. The source picture is larger than the thumbnail, so it is scaled on the calling thread. The child then checks several things. Items must be numbered in order. Some must have no image, and more than two must have one. The count with images must equal the image list's count. Every image must have an opaque black edge, and every one but the last must show the halves picture or the placeholder. The last item, added with room again, must be the green one. This test is compiled out under AddressSanitizer, whose shadow memory would not survive the limit.